Building the project map and scanning the project walk every file, and then they read each source file again by a path joined from the root. The kernel resolves that whole path on every read, which costs a lot in deep trees. Files should be read where the walk already stands.

Today `walk_project_files` returns a list of relative paths. Once it is done, `build_project_map` goes over that list and reads each source file with `read_regular_file_into(prefix + walked[i])`. The brain scan does much the same with `root / f.rel`. The walk already had every folder open, so each read makes the kernel look up the full path again. I'll add a callback walk, `for_each_project_file`, that gives the same files in the same order. It hands each `platform::WalkEntry` over while its folder descriptor is still open, so the caller can use `read_regular_file_at(folder_fd, name)`. I keep the vector-returning function, since other callers may still want a plain list.

The catch is lifetime. `rel` is a reused buffer and `folder_fd` is closed after the visit, so callers have to copy what they need. Import resolution needs every stem, so it has to wait until the walk ends. That is why the map builder holds pending import bases. The `limit` behaviour must match the vector version. A test should check that both give identical order and stop at the same place, at most limit + 1 files.